File sizes always come out with a decimal point ("632.68 KB"), even when the interface is in German, French or Spanish. There they should read "632,68 KB". Separately, the "Save to" folder choosers open at a default path that may not exist yet. They should open at the closest folder that does exist instead.

Today size2String builds its text with QString::asprintf, which always uses a C-style decimal point, whatever the interface language. I want the number formatted by a QLocale picked from QTKProjectSetting::getLanguageType(), with English as the fallback. The system locale is the wrong source because the interface language can differ from it. Group separators must be switched off with OmitGroupSeparator so the output reads "1024,00" rather than "1.024,00". The plain byte case keeps its bare integer. The header comment should mention the locale behaviour. Tests should fix German, French, Spanish, Japanese and Chinese output, including a 1 GiB value that shows as "1024,00 MB". The size label in the backup preview probably needs checking in several languages too.

For the folder choosers, both QPathPreferWgt and QExportInitWgt hand the stored path straight to getExistingDirectory. That is a poor start when the default folder hasn't been made yet. I'll add a helper that walks up from the cleaned path to the first ancestor that is a directory, so a file in the way also gets skipped. An empty or relative path, or one that runs out of parents, gives the home folder. Tests should cover untidy paths with "//", "." and "..", and a path that runs through a file.